The record-stream parser tests do not match the project's formatting style. Running the formatter over the file rewrites several statements: the helper that builds a record document, the sample stream, and the tests for records written only where the executor writes them and for records over the size limit. Any unrelated edit to the file then drags that reflow along, which makes review harder and blurs what actually changed. The file should come out of the formatter unchanged. Every test must keep exactly the same meaning, and every byte the tests build and compare must stay the same.

Today the file has hand-wrapped expressions that the formatter would lay out differently. In `record`, the string that follows `kProlog +` starts on the same line, and its continuation literal is aligned under that opening literal. The sample's `tool` document does the same. The `text(...)` call opens its literal straight after the parenthesis. The `size` and `big` constants in the two tests break their `record(...)` arguments at the first argument instead of after the `=`. The parser callback in the over-the-limit test is a one-line lambda, and the formatter wants to expand it. None of this is a bug. It is just drift between how the code was typed and what the configured style produces.

The fix is to accept the formatter's layout instead of tuning the style to fit the existing wrapping. The same reflow is probably being applied across the project's other sources too, such as the `RunOutcome` test, the program test and the console view. Keeping this file in line with the configured style is cheaper than keeping it out of line. I won't restructure anything by hand, such as pulling the long literals into named constants. That would change more than layout and would need its own justification.

The one edge case that matters is string-literal concatenation. In `record`, `tool` and the `text(...)` call, the expression relies on adjacent literals being joined by the compiler, for example `"<dict>...\n"` followed directly by `"\t<string>"`. Moving a literal to a new line must not put a `+`, a comma or anything else between neighbours. Otherwise the built document changes, or the code stops compiling. The `big` string's `std::string(3000, '&')` in the middle and the `big.size() - 2` limit argument also have to come through untouched. The over-the-limit test depends on that limit being one byte short of the document through its closing tag. The callback still has to push `{i.kind, std::string(i.bytes)}` into `items`, and the trailing comment on the limit argument should stay attached to it.

Nothing else has to change for this file. It includes no renamed identifiers, no new helpers and no change to what `sample()` returns or the order in which it adds items. The `add` entries, the progress line `kProgress + "(24.00,25.00)\n"` with its 24 and 25, and the final line without a newline all stay as they are.

No new test is needed. The existing tests are the check here: they should build and pass with identical expectations. The chunk sizes in the limit test, which are 1, 100 and the full stream size, still cover the same split points. The real guard is that the formatter leaves the file alone afterwards. A test that reformatting is idempotent belongs in whatever format check the project runs, not in this unit test file.